The simulated player keeps putting coins in but never takes money out, so its credit and bank only grow and a run never shows players walking away with winnings. I want a `--cash-out PENCE` setting: once credit plus bank reach that amount, the player collects it, and the amount is tallied. The report also needs more to go on: games won, time spent per payout band, the balance at start and the largest balance between games, and prizes tied to the big teams in the final. Sound should cost nothing while keeping its timing, and a run that stops early must not exit as a success.

Today `MenuPress` asks the credit service for credit and bank. It inserts a 1.00 coin (`CADD,100`) only when both answers are non-negative and their sum is below `GameStake`. Money is never withdrawn, so the player's holdings drift up for the whole run. There is a second quirk. If either query fails, the condition is false and the press falls through to the rest of the function as if all were well. I would rather return false in that case, so the same question is asked again on the next press.

The new order is as follows. Bail out on a failed query first. Next, if credit plus bank has reached `gSettings.cashOut`, send `CUSE` with the whole sum and return. Only after that comes the coin top-up. I add to `gSimTally.collected` only when the `CUSE` exchange succeeds, so the tally matches what the service accepted. Putting the cash-out check before the coin check means a player at the threshold leaves before deciding to play. The flag's range is checked where the arguments are parsed; its 2000 default is only named in the usage text. `SimSettings` still needs a look to confirm it carries `cashOut`.

For the report I hook a little more of `gStartup`. Wrapping `loadAuditRecord` lets me record `startBalance` once the record is in memory. A small `NoteBalance`, called from both `SimRunMenu` and `SimPlayGame`, keeps the largest absolute value of `gAuditRecord.balance[0]` seen between games. That gives a bound on how much the payout balance's rounding can matter. In `SimPlayGame` I keep the band from `PayoutBand()` and time `playGame` with `ClockPeek()` into `bandMs[band]`. Peeking rather than reading matters, because the game must find the virtual clock where it expects it, or the timing would disturb the run.

`gamesWon` counts games with a prize above zero. Once a game reaches `MainRoundCount` tasks, I walk the `BigTeamCount` entries of `BigTeams`. I skip negative indexes and add `Prizes[q]` for each team that is no longer standing. What exactly that figure means in the payout rules is probably worth a comment in the report code. I switch the early `++reachedFinal` to an early return so that this loop sits under the same condition. Sound goes to `HeadlessSoundKeepTimeOnly(true)`, which needs the sound device header. The effects keep their lengths because the game waits on some of them, but mixing is skipped. `SimTally` and `PrintSimReport` need the new fields elsewhere, and the caller now fails when fewer games were played than requested.

A test should pin down several things. With an in-memory service, a cash-out threshold produces `CUSE` with the exact sum, and `collected` plus the remaining credit balances against `inserted` minus the stakes plus `prizesPaid`. A failing `CGET` or `BGET` neither inserts nor plays. The `bandMs` values add up to the virtual time spent in games. Running with sound kept time-only gives the same per-game timings as before.